Each component that runs background threads decides alone how many to start, from the core count. When they nest (dataset makers, per-channel stage threads, CSV formatting workers, finishing threads), together they oversubscribe the machine. Thread use should share one machine-wide allowance, so nested parallelism stops piling threads onto the same cores.

Today CsvSink's constructor starts exactly `workers` threads, and defaultWorkers bases that on usableCores(). The dataset runner, the finishing thread and the per-channel stage threads each query the core count the same way. None of them knows what the others have already taken, so a dataset run whose makers write CSV while stage threads run can hold several times as many threads as there are cores. I'm moving everything onto a shared budget in ThreadBudget.h. CsvSink keeps a HelperThreads member, asks it for up to `workers`, and starts only as many threads as helpers_.count() grants. Zero granted is fine, because the producer already formats whenever it would wait. defaultWorkers now reads threadBudget() instead of usableCores().

One edge case matters. The next file's sink opens before this one is destroyed, so finish() has to reset helpers_ right after joining the workers, or the new sink finds the budget empty. The header needs the new include, and helpers_ sits before workers_ in the class. Tests should pin down three things: a sink asked for more workers than the budget allows starts only the granted count, its output is still correct, and after finish() a second sink gets the helpers back.